The tests change the main form's page by driving its NotebookMainForm page widget directly with raw indices. That ties them to a widget detail of the form. The tests should switch and check pages through the form's own notion of which main page is shown. The page widget can then change without touching every test.

Right now this print test moves to a page by calling setCurrentIndex on the form's NotebookMainForm, with 8 for the flatness map and 7 for the cycle table, and then triggers the preview command. Many other test files do the same, and several read currentIndex back to check where a click landed. So the page widget works as a public interface, and every test breaks if the form stops keeping its pages in that widget or wraps page changes in its own logic. The form is probably moving to ShowPage and ShownPage, typed by MainPage. I'll route these two calls through ShowPage(MainPage(n)) and keep the same numbers so the pages stay the same.

The other test files need the same edit. Where a test compares the shown page with a number, I convert with int(ShownPage()). Some tests pick the index from a mode table or a ternary expression, so MainPage has to wrap that whole expression. The print test's checks on the previewed printout stay as they are. What they should pin down is unchanged: the right chart prints from page 8 in flatness mode and from page 7 for the positioning cycles.